The test helpers copy the same code in several places. This file has its own reader for the peak memory (VmHWM) of a child process, next to the shared helper that reads this process's own peak. Several test files also each build PCM WAV bytes by hand. Each job should be done in one shared place, so the copies cannot drift apart.

This test file has a local peakMemoryKiB(pid). It opens /proc/<pid>/status, finds the VmHWM line and returns the value in KiB, or -1 if it cannot. The shared helper peakMemoryKib() does the same job but only for /proc/self/status. The two differ only in which path they read, and even the names differ in case. I'll give the shared helper an optional pid that defaults to 0, where 0 means this process. That leaves existing callers alone. Then I'll delete the local copy and point hostileHelpFile at peakMemoryKib(pid). The header comment should say the result is -1 when unknown, and that resetPeakMemory still acts only on this process.

While I'm in there, the tone writer and levelWave each build a RIFF/WAVE header by hand. I'll move that into one shared pcmWave(channels, rate, bits, samples) and have the callers pass little-endian sample bytes. The test to keep is the existing bound: peak > 0 && peak < 200 * 1024 for the child process. The generated sounds must also still play as before.